ExclusiveProdGrad with a single output gradient, on a group that has no zero, computes E·(Σ q − q) with q = g / x. That loses accuracy next to a zero, where large quotients cancel. It also misbehaves at subnormal and infinite entries, where the quotient overflows. The gradient should be formed from products alone for every group, and stay accurate at such values.

The gradient compute currently takes two paths. When there is one weight and has_zero finds no zero in the group, it takes a quotient path. That path computes q = g_1 / x over the whole array, then its sum over the reduced axes with compute_reduce_sum, then the exclusive products E, and writes E·(sum − q). Every other group goes through coefficients_of_group, which forms the coefficient of t_1···t_n from running products on each side and never divides by x. The quotient path is the cause of the trouble. Near a tiny x, each E·q term is large and they cancel. At a subnormal x, g/x can overflow to infinity, and an infinite x turns q into zero or NaN.

The fix is to send every group through coefficients_of_group. That is linear in the group's length and already correct for all n. Then has_zero, the q/sums/others setup and the reduction_ops include are no longer needed, and the class comment should say the gradient is formed from products alone. Tests should check n = 1 against the product formula at near-zero, subnormal and infinite entries, and that zero groups still come out unchanged.